The engine's key handling reaches straight into the game layer. EEngine::OnKeyDown and OnKeyUp pick between g_Menu and g_MainGame themselves, so the world code depends on the menu and the main game. Its tests, and the device test support, have to build and reset those game globals. The world layer should only decide between the console and "everything else". The game layer should own the choice of menu or main game. The engine's key tests should check routing without any game objects. The shadow-map world-end check also belongs with the engine tests.

Today OnKeyDown sends keys to the console while it is open and opens it on EConsole::kConsoleKey. Otherwise it checks g_Menu.m_bActive and hands the key to g_Menu or g_MainGame. OnKeyUp does the same without the console-key branch. That is why the engine source includes game/CMainGame.h and game/CMenu.h. The engine test resets g_Menu and sets m_bActive just to prove the console key still opens the console "over the menu". DeviceTest resets g_Engine, g_MainGame and g_Menu, and it builds its device through g_D3DMain, so every render test drags in the whole game.

My plan is to invert the dependency. The world layer exposes a hook table, g_WorldHooks, with frontEndKeyDown and frontEndKeyUp. OnKeyDown and OnKeyUp keep the console branches and otherwise call the hook. The upper layer, probably the program's FloorHooks installer, binds those hooks to the menu-or-main-game choice. The alternative is to keep the menu check in EEngine and pass only the main game through a hook. That still leaves the world layer knowing about menus, so the whole front end goes behind one pair of hooks. A default-constructed WorldHooks must still be callable, because tests reset it with WorldHooks{}. Whether its defaults are no-ops or empty functions that would throw needs a look.

Edge cases come from the console. While it is open, both down and up go to it, including the up event of the key that opened it. After closing, the front end should again see both down and up. The test should record what the front end receives: down as the key, up as its negative. The expected sequence is 'A' (before the console opens), then 'B' and -'B' after it closes. Nothing typed while open leaks through, and the console's input line stays "a". I also want to add the OnKeyUp('B') call so up routing is pinned. The test must restore g_WorldHooks afterwards so later tests see defaults.

The shadow-map test "AWorldEndLetsTheTargetsGo" calls g_Engine.EndWorld. That ties the shadow-map tests to the engine, and they are moving to a fake engine (test::g_FakeEngine for camera position and cutscene state). So I move that test into the EEngineWorldChange fixture. There it creates a device and enables the maps and render textures. It then checks that EndWorld disables them, nulls m_pTexture[0] and returns LiveDefaultPoolResources to its earlier count. It needs render/D3DDevice.h for g_pd3dDevice.

Elsewhere, DeviceTest::CreateDevice has to make the device directly from present parameters instead of through g_D3DMain. DeviceTest installs the fake engine on setup and resets g_RenderHooks on teardown. A separate test for the program's hooks should confirm that the real menu and main game wiring still works end to end.